When the configuration window opens at its first page and the user then switches to a taller page, for example the warnings page, the window keeps its first size. The fields on the taller page get squeezed below their natural height. Spin boxes, line edits and combo boxes can become cramped or clipped. The window should grow to hold each page's fields at full height. A test should guard against this coming back.

The window sizes itself for the page it opens on. Going to another page through SetCurrentPage probably does not make it grow, so the fields on a taller page end up shorter than their size hint. I want a test that opens the sheet at page 0 and then walks every page up to PageCount(). After each switch it waits briefly, then looks at every visible field on Page(page) and compares the field's height with its sizeHint().height(). It should count only real input fields: QAbstractSpinBox, QLineEdit and QComboBox. The QLineEdit inside a spin box or an editable combo box would be counted twice and judged by the wrong hint. So I skip any field whose parent is itself a spin box or a combo box.

Two checks make the test honest. The count of fields looked at must be above 20, so a test that finds nothing cannot pass. The failure message should list every squeezed field by page and pixel heights, so one run shows all the cramped spots. The test ends by calling reject() on the window. I need QAbstractSpinBox included for the cast.

The sizing code still has to change. The screenshot tool is getting a view of page 6 reached from the first page, so the growth can also be seen by eye.